Decoding 16-, 24- and 32-bit samples in TAudioStream::ReadSamples uses a 32-bit loop counter. The byte offsets it computes can wrap for very long reads, and the width mismatch with the sample count draws warnings. Counting and offsets should stay in the full native width.

In ReadSamples, the 2-, 3- and 4-byte branches each loop with a std::uint32_t counter i up to n. They index bytes with 2 * i, 3 * i or 4 * i, and out with i. Because i is 32-bit, those multiplications happen in 32-bit arithmetic. A large enough read would wrap the offset before the pointer addition, reading the wrong bytes. Comparing a uint32_t counter with n, which is probably a std::size_t, also triggers narrowing or sign-compare warnings. I won't try to cap n or cast at each use. Making i a std::size_t fixes the bound and all the offset arithmetic in one place.

The decode expressions stay as they are. The SixteenBitLevels lookup already casts its assembled value to uint32_t, and the 24- and 32-bit raw assembly does not depend on i's width. The 8-bit branch before these probably needs a look for the same pattern. A test should check that multi-byte decoding produces the same levels as before for ordinary buffers.